The file helpers still treat pages and word lists as single-byte Windows text. Input files are checked byte by byte for control characters and for CR/LF, LF-only or CR-only line endings, and the user gets a prompt about "Unix/Linux" or "Macintosh" line endings. FolderOfPath also rewrites the folder it returns: it capitalises the drive letter and lowercases the rest as Latin-1, which breaks UTF-8 paths. Now that pages and lists are read as UTF-8 (or decoded from their declared encoding), these checks reject or alter good input. File and folder checks should stay, and a path's folder should come back exactly as written.

Today ClassifyInputFile reads a file's raw bytes and returns a code. A CR/LF file gives 1, LF-only gives 2, CR-only gives 3 and an empty file gives 4. A control character at position n gives -n, and a missing path or a folder gives 0. CheckTextFile does a similar job for word lists, but only looks at a set number of characters: the test passes 16384, and a limit above one read-piece must not let the rest of that piece through. LineEndingsPrompt turns the codes into messages. FolderOfPath does more than cut off the file name. For "c:/Web/\xC9T\xC9/Page.htm" it returns "C:/web/\xE9t\xE9/", so it lowercases bytes as if they were Latin-1.

All of this assumes one byte is one character. Text now arrives as UTF-8, UTF-16 with a byte-order mark, or a declared legacy encoding that gets decoded. Word lists may be UTF-8 with or without a BOM, or in the earlier single-byte format. A byte scan for "control characters" would therefore be judging the wrong layer: in UTF-16 a NUL byte is normal, and a multi-byte sequence would be miscounted. Decoding, and any repair of bad bytes, belongs to the decoding step. I am dropping ClassifyInputFile, CheckTextFile and LineEndingsPrompt, and their tests go with them. Before I delete anything, I still need to look at every caller, so that nothing still switches on these codes or shows the prompt.

One option for FolderOfPath is to keep the case folding and make it Unicode-aware. I'm not taking it. A path is a name the file system gives us, and on a case-sensitive system "Web" and "web" are different folders. Lowercasing can only produce a path that may not exist. So FolderOfPath keeps everything up to and including the last slash, byte for byte, including the drive letter's case. "page.htm" with no slash still gives "".

FileExists and FolderExists stay, and their edges need pinning down. A folder named "folder.htm" is not a file, even though it has a page-like name. A missing path is neither a file nor a folder. An empty string is not a file. A regular file must not count as a folder. These cases were mostly covered already, alongside the classify and list checks, but the empty string was not checked at all.

The test becomes a small file-and-folder test. It writes one real page, creates one folder and names one missing path, then checks both predicates in each direction, plus the empty path. FolderOfPath gets its ordinary cases plus a UTF-8 folder with mixed case, which must come back unchanged. I'll add a comment there saying that bytes are kept whatever their case or encoding, so nobody brings the folding back. The input-name tests stay as they are.